When converted HTML is read back as XML, text elements lose the blanks at their edges. That breaks word boundaries whenever text sits next to a phrasing element, a comment, or a tag the converter drops. For example, "a <b>b</b>" or "</a> 1" can come back as run-together words. Dropped word-breaking tags such as br lose their break in the same way. The page text needs to keep these boundaries exactly. Separately, the content of a `<template>` element should stay inside that element instead of spilling into the surrounding page.

Today `appendText` appends a new piece to the parent's last child when that child is a `text` element. It adds a space unless `m_joinTight` is set. Otherwise it opens a fresh `text` element, unless the piece is all blank. `m_joinTight` only records whether the last tag was phrasing. `handleTag` clears it on entry, and for comments it stays false. That is a poor signal for a space. A blank trailing "a " before `<b>` lives at the edge of a text element and disappears on read-back, so "a" and "b" become one word. Text after `</a>` that starts with a blank has the same problem. A dropped br between a phrasing element and the next text leaves no trace at all.

I want the break recorded explicitly. I will keep it as an empty `text` element, which the page text reader treats as a break. I will only place one where it matters: after a non-empty text, a comment, or an element that `joinsNeighbours` calls phrasing. Other elements break words anyway. I will put this in a helper, `markWordBreak(broken)`. When `broken` is false, it decides from whether the preceding text ends in a blank. It also never stacks a marker after an existing empty text.

To know when a break is owed, I need a second flag alongside `m_joinTight`. I will call it `m_breakPending`: a word-breaking tag came after the last text. Every classified tag that is not phrasing sets it. That includes dropped ones, because the flag is set before `isDropped` returns. When text is appended to an existing non-empty text, the space now depends on `m_breakPending` rather than `!m_joinTight`. The flag is then cleared. When a new text element starts, I first call `markWordBreak(true)` if a break is pending, or if the last tag was phrasing and the piece starts with a blank. Phrasing tags that survive call `markWordBreak(m_breakPending)` before opening or closing, so a trailing blank in the previous text is caught there. Comments get the same treatment: I set `m_joinTight` true, since comments sit inside sentences. The `hasContent()` check matters because an empty marker must never be appended to. Otherwise the next word would fill the marker and the break would vanish.

Other approaches are worse. Padding the surviving text with a visible space would not survive the edge trimming. Never merging text would fragment every run. A marker element only where two words would otherwise touch keeps the output small. Edge cases to watch: the empty-parent case, where `markWordBreak` returns early; all-blank pieces, which still create no content node but may still leave a marker; and pre or raw text, which goes through the same break logic and then gets the cdata flag.

`<template>` needs a tag number. It gets its own prefix entry in the T table, and it becomes a container so its content nests under it. Probably the page text can then skip that content. Its prefix does not collide with "textarea" or "table". While touching the file I will also tidy the include order and apply formatting.

Existing expectations change, and the tests should pin them down. "<p>a <b>b</b></p>" with b kept now yields an empty `text` between "a " and `<b>`. "...</a> 1 < 2" gets an empty `text` after `</a>`. New tests should cover a br dropped between two phrasing elements, words around a comment, "x<b>y</b>" staying joined with no marker, and template content nesting.